The PlotMarks accessor named `slots()` clashes with Qt's `slots` keyword macro. Because of this, Qt-side sources cannot include the graphics plot-marks header directly and must go through a special UI wrapper that has to come first. The accessor needs a name that does not clash, so that Qt code can include the graphics header like any other header.

Today `PlotMarks::slots()` returns a const reference to `slots_`, the full vector of mark slots. Qt probably defines `slots` as a macro, and that likely explains why the Qt-side files include `ui/plot_marks_for_qt.h` first to work around it. One fix is to build with `QT_NO_KEYWORDS` and change every `slots:` section to `Q_SLOTS`, but that reaches across all Qt classes. Renaming one public accessor is much narrower. I'll rename it to `entries()`. The private member `slots_` can stay as it is, because it is a different token and does not collide.

Callers must follow the rename. The two Qt-side sources switch their include to `graphics/plot_marks.h`. Whether the wrapper header still has other users needs a look before I drop it. In the tests, the accessor semantics must stay exactly the same. After three plots and two clears, the second of which takes back nothing, `entries()` still reports 3 while `placed()` reports 2. A full set stays at 90 entries once the ninety-first plot is refused.